Several test files each carry their own copy of the helpers that build ID3 frames, syncsafe and big-endian sizes, and MPEG audio. The shared test support already builds files, but with a uniform audio payload and private helpers. The copies drift apart in names and defaults. I want one set of file-building helpers that all tests share, with audio whose bytes differ from frame to frame so that a shifted or lost byte shows up in any test.

This test file defines bigEndian, syncsafe, mpegAudio, frame23 and frame22 locally. The rating-reading test has near-identical copies, except that it names the big-endian helper be and gives mpegAudio a default of 4 frames. The shared support source keeps bigEndian and syncsafe in an anonymous namespace with unsigned parameters. Its mpegAudio repeats one frame with a fixed 0x55 payload, so a byte shift there would go unnoticed. I will make the support versions the single definitions. I will take the varying-payload audio, where each byte is (i * 31 + k) & 0x7F, and the uint32_t signatures from the test copies. bigEndian and syncsafe move out of the anonymous namespace, and frame23 and frame22 are added beside them. The header has to declare all five, and probably frame23's flags default of 0, because callers pass only an id and a body.

This file then includes support/tag_files.h and drops its copies. popmBody keeps calling the shared bigEndian. The rating test does the same, with popm's default counter switching from be to bigEndian. Because the shared mpegAudio takes no default, its calls become mpegAudio(4). mp3WithRating now builds its POPM frame through frame23. Its audio bytes also change, including the fourth header byte, so any test that compares that output byte for byte still needs a look. The existing tests should keep passing, confirming that tags written over the new audio still parse.